Name-matching detection treats every ext4, f2fs and tmpfs volume as one where any folder might be case-insensitive, so the scan checks folder after folder for case folding. On most systems no folder can fold at all: the kernel may have no casefold support, or the volume may have been made without it. That per-folder checking is wasted work. A volume that cannot fold should be reported as matching names exactly. Callers that know only a volume's filesystem type and device number, and have no path, should also be able to get the answer.

Today `volumeNameMatching(const char* path)` calls statfs, looks up the kind by its magic, and maps the kind's `NamesMatch` straight across. Exact kinds give exact, XFS-style byFormat kinds go to `xfsNameMatching(path)`, and unknown gives unknown. Per-folder kinds always give `perFolder`. That last case is the waste. Every folder on an ext4, f2fs or tmpfs volume then goes through `folderMatchesNamesExactly`, even though case folding depends on the kernel and on how the volume was formatted. Both can be checked once per volume.

I want a per-volume question that turns `perFolder` into `exact` when folding is impossible. For ext2/3/4, which share magic 0xEF53, the kernel must list the casefold feature under `/fs/ext4/features` in sysfs. A kernel without it will not mount a casefolded volume. If the feature is there, the volume's own superblock decides. It sits 1024 bytes into the device, with the magic at 0x38 and the incompatible-feature word at 0x60, where bit 0x20000 means casefold. For f2fs I need the sysfs casefold feature and then the per-volume `encoding` attribute, where "(none)" means no folding. tmpfs has no on-disk state, so the feature file alone decides. Other per-folder kinds, such as overlay and bcachefs, keep answering `perFolder`, because their layers or mount options decide and I have no cheap check for them.

All of this needs the device's block name, taken from its major and minor numbers through `BlockDevices::nameForNumber`, and a `SystemRoots` for the dev and sys prefixes so tests can point at fake trees. So I add an overload taking `(fsType, device, roots)` for callers that already have a statfs type and an `st_dev`. It cannot handle byFormat kinds, because the XFS check needs a path, so it returns `unknown` for those. The path overload gains a `roots` parameter. It handles byFormat by path first, then stats the path for `st_dev` and hands off. Every caller of the old single-argument form probably needs updating to pass roots, and the header changes to match. I still need to look at which callers have a type and device but no path.

Being wrong costs more in one direction, so every failure leans toward `perFolder`. Reading the superblock needs read access to the device node, which an unprivileged scan usually lacks. An open failure, a short read or a wrong magic all give nothing, and `value_or(true)` keeps per-folder checking. The same holds when the device name can't be found, and when the f2fs encoding attribute is missing. I open with `O_NONBLOCK` so an odd device node cannot hang the probe, and I read exactly the bytes up to the end of the feature word with `readAt`. Fields are decoded little-endian byte by byte, so the host's byte order doesn't matter. Only a clear "no" turns a volume to exact: a missing sysfs feature, a readable ext superblock without the bit, or an f2fs encoding of "(none)".

Tests should build fake sys and dev roots and check these cases. With no casefold feature file, ext4 and f2fs give exact. With the feature present, an ext image with the casefold bit gives `perFolder`, and one without it gives exact. A wrong magic, or a missing device node, gives `perFolder`. An f2fs encoding of "(none)" gives exact, while any other value, or none at all, gives `perFolder`. tmpfs follows its feature file alone. The type-and-device overload returns `unknown` for a byFormat magic. Overlay stays `perFolder`.

Nothing else in the per-folder path needs to change. Once the volume answer is exact, `folderMatchesNamesExactly` already gets that answer from the volume and no longer has to ask each folder.